The view code and its tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Brace-initialised test cases that are too long for one line wrap at arbitrary points, so a case's description, point, setup lambda and expected result can share a line or split mid-record. Long arithmetic expressions break at operators in ways that are hard to scan. I want every function body on its own lines, each over-long test case listing one field per line, and long expressions wrapped so they read as a whole. This should make the tables easier to review and future diffs smaller. Behaviour must not change.

The hit-testing and autoresizing tests are both table-driven. Each case is a braced record: for hit testing that is a description, a point, a setup lambda and the expected view, and for layout it is a description, a mask and a frame. When a record fits on one line it stays there. When it does not, the current wrapping packs as many fields as fit and then spills the rest. For example, "a cover without interaction is skipped" ends up with its point on the first line and the lambda and expected `_panel.get()` on the next. That makes it hard to see which field is which. In the implementation, one-line bodies such as `addSubview`, `setBoundsOrigin`, `setAlpha` and `pointInside` sit beside multi-line ones like `insertSubview`. The `total` sum in `resizeAxis` breaks after a `+`, which splits one term from the others.

The cause is formatting policy, not logic, so I am only changing layout. I thought about hand-fixing just the worst table rows, but then the next automatic reformat would undo or contradict it. The consistent rule is what matters. The rule is that no function body goes on the same line as its signature. A record that overflows gets one field per line, and records that already fit, like "the cover is above the panel", stay compact. An over-long assignment breaks after the `=` so the whole right-hand side stays together. Applying the rule brings a few side effects with it. The `makeView` helper in the test file expands, and the `setFrame` lambda in the last hit-test case becomes a multi-line block. Those are acceptable because they follow the same rule everywhere. Other files in the project probably need the same pass so the style holds across the tree, and I still need to check that.

The edge cases are about not changing meaning. Reflowing a braced initialiser must not reorder or drop fields. In particular the grouped mask `flexibleLeftMargin | flexibleRightMargin` and values like `{{20, 20}, {60, 22.5}}` must remain intact. The `resizeAxis` sum must keep the same three conditional terms in the same order. The `setAlpha` clamp to the range 0 to 1 and the `assert(scale > 0)` in `setContentScaleFactor` must be untouched.

No new test is needed, since nothing observable changes. The existing table tests are the check. Every hit-test case must still resolve to the same view and every autoresizing case to the same frame. Running the suite after reformatting should confirm that only whitespace and line breaks moved.